The hover-highlight trace should produce a log that can be read and compared reliably. Every line should begin with the time in UTC, in ISO form with a trailing Z, followed by the message. Rectangles should be written in the shortest form that still reproduces the exact value. Whole numbers should keep a ".0", so 1200 appears as "1200.0", and tiny values should use exponent form such as "1e-07". The trace file should sit in the same temporary location as the other diagnostic logs. This behaviour should be covered by tests so later edits cannot change the format unnoticed.

The diagnostic-log tests already check where the main log is written and that its file mode has no group or other bits set. Nothing pins down the hover trace yet, so its path, its timestamp and its rectangle formatting can drift silently. I still need to read the current hover logging code to see how it stamps lines and prints coordinates. I expect the rectangle text needs a shortest round-trip conversion. A plain shortest-number call would print whole values as "0" and "1200", so a ".0" has to be appended when the result has no decimal point and no exponent. Negative whole numbers need the same treatment, so -3 becomes "-3.0". Fractions such as one third must keep all their digits, "0.3333333333333333", rather than being cut to a fixed precision.

I want the trace path built through DiagnosticLog::tempFilePath with the hover file name. That keeps it beside the other logs rather than giving it a second way of choosing a directory. The timestamp should be UTC to the second with a Z, because local time makes traces from different machines hard to line up.

The test is data-driven over the rectangle, so the whole-number case gets one row and the awkward cases share a second row. It deletes the file first so earlier runs cannot leak into it. It then writes a line containing a formatted rectangle, followed by a plain second line. It checks the log has exactly two lines plus an empty part after the final newline. A regular expression splits the stamp from the message, and the message must equal "draw rowRect=" followed by the expected rectangle text. The stamp must parse as ISO and fall within 60 seconds of the current UTC time, and the second line's message must be "second".